In a text pane, pressing Enter or Shift+Enter does not always undo in a single step. If the text ends with an empty last line, for example just after pasting text that ends in a line break, one Ctrl+Z after the key seems to do nothing, and a second press is needed to remove the line break. Each line break typed, with or without Shift, should be one undo step everywhere, including the empty last line and the end of the last word. That way undo walks back through the line breaks one at a time and then takes back the paste.

Today `TextPane::keyPressEvent` catches only `QKeySequence::InsertLineSeparator`. It rewrites Shift+Enter into a plain Return key event and passes that to `QPlainTextEdit::keyPressEvent`, so both keys end a paragraph. Plain Enter is not handled there at all and goes straight to the base class. The problem sits in Qt's own handling. When the cursor is on an empty last paragraph, Qt first sets that paragraph's format apart before it inserts the break. That is a separate undo step which changes nothing the writer can see, so the first Ctrl+Z looks like it does nothing.

I can't change how Qt splits the edit, so I will wrap the key handling in one edit block. I take a `QTextCursor` from `textCursor()`, call `beginEditBlock` before passing the event to the base class and `endEditBlock` after it, so the format step and the insertion undo together. I will catch `InsertParagraphSeparator` as well as `InsertLineSeparator`, because plain Enter has the same problem. For Enter I pass the original event through unchanged. For Shift+Enter I keep the rewrite to Return, and because the base class then sees my copy, I set the original event's accepted state from the copy's. I prefer this to trying to compensate on the undo side, for example by merging undo steps afterwards, because the edit block is the documented way to group edits and it is local to this one key.

The test pastes text, moves to the end with Ctrl+End, presses the break key twice, then presses Ctrl+Z three times and records the plain text after each. It should see the paste plus one CR LF, then the paste alone, then an empty pane. I will run it for Enter and for Shift+Enter on an empty last line, and for Enter right after the last word, to check that ordinary breaks still undo one at a time.